The tableau solver cannot handle Flower Garden, whose bouquet is a set of single cards to play from that take nothing, or Carpet, whose cells are filled only from the waste and which has no tableau columns. Both games should be solvable with the same solver as FreeCell and Klondike. Stock games also search badly today: every stock click and every redeal is a separate step, so the search fills up with positions that differ only in how far the stock has been turned. Stock play should only be explored where a waste card actually gets played.

Today the model treats every pile from the last column up to Stock() as a free cell. It hashes them as cells, counts them for supermoves and score, and lets column tops move into them. Stock play comes in as two kinds of zero-count moves. A click turns cardsOnClick cards onto the waste and is scored kStockClick. A redeal turns the waste back into the stock, is scored kRedeal, and spends a redeal unless the count is 255. Apply handles both in a special branch. Waste cards are offered through addSingle, through an empty-cell move, and through the generic foundation loop over the tops.

This causes two problems. First, the state between two clicks is a real search node: it gets hashed, stored and expanded. Yet a click commutes with every move that doesn't touch the stock or waste, so clicking only right before a waste card is played loses nothing. Second, Flower Garden and Carpet don't fit the "everything is a cell" assumption. Flower Garden needs reserve piles that take nothing, and Carpet needs cells that accept only the waste. Carpet also has zero columns.

My plan is to give each move a click count and drop click and redeal as moves of their own. In Children I copy the state and call a shared Click repeatedly. At each step I offer the waste top to its foundation, the columns and the first empty cell, with a penalty of kPerClick per click so near cards come first. I stop when Click does nothing or when stock, waste and redeals are back where they started. I cap the loop at 255 clicks because the count is a uint8_t. With unlimited redeals the count stays at 255, so the equality check ends the cycle. With limited redeals each redeal lowers the count, so the loop ends when Click returns false. The equality test compares the stock and waste through one contiguous range starting at Begin(Stock()), which assumes the packed piles keep stock then waste adjacent. I need to confirm that. Apply becomes ClickFor followed by the ordinary move. The waste's foundation move leaves the generic tops loop, because the waste handler now covers zero clicks and would otherwise duplicate it.

For the pile split, CellsEnd() separates cells from reserves. Reserves hash additively so they stay interchangeable, they don't count as free space in Score, and nothing may move onto them. Cells that take only the waste are skipped for column-to-cell moves and in GroupLimit. With no columns, the constructor returns before filling fitsOn_, since nothing is ever built on a card.

The wider move fan-out can overflow the move list. The capacity goes up, and an overflow flag stops a search from reporting a loss it didn't fully prove. Whatever turns solver moves back into the move language must also emit the clicks before a waste move, so that code needs a look. The rules reader also has to map Stalls and Carpet onto the right piles.

Tests should check the following. A Klondike deal that needs a card deep in the stock is found with the right click count. One-card and three-card clicks replay to the same positions as plain clicking. Redeals stop when the limit is spent. Unlimited redeals terminate. Carpet's cells accept only waste cards, and Flower Garden's bouquet cards are played out but never receive cards.